The command-line tool has no way to work with card groups. A user cannot see which groups a card file holds. A batch of cards cannot be imported into a named group, for example everyone met at a trade fair. One group's cards cannot be exported on their own. Groups already live in the data, and a CSV import can carry a 分组 column, so these are real gaps. I want three things: a `groups` command that lists each group with its count of live cards, as a table or as CSV; `import --group NAME`, which puts every imported card into that group and creates it if it is new; and `export --group NAME`, which writes only that group's cards. A name holding ';' and a group that does not exist should both fail with clear messages.

The reporting tests cover deleted cards, target checks and duplicates, but none of them touch groups. Support for groups is spreading through the rest of the code. The copy code now reads and writes rows of the CardGroup table, where a row with no card key is the group's own row. The export joins a card's group names into one field, and the vCard writer emits CATEGORIES. So the tool needs matching commands, and this test file needs one test, `groups`, that exercises all three paths end to end.

The test should start from three live cards and no groups, and expect exactly "No groups.\n". Then it imports a two-row CSV. One row already names "客户;VIP" in its 分组 column and the other leaves the column empty. The import adds `--group " 广交会 "` with spaces around the name, so the test also checks that the name is trimmed. The import output should report "Put into groups: 4": two memberships from the column plus one from the flag for each of the two cards. A name containing ';' has to be rejected with the exact text "namecards-db: A group name cannot hold ';'\n". The reason is that ';' is the separator the 分组 column uses, so such a name could not round-trip.

For the listing, I compare the parsed CSV exactly: the header followed by VIP 1, 客户 1, 广交会 2. That order pins down the sort, with the Latin name first and then the Chinese names in the order the tool produces. For the table form I only count non-empty lines (five), so the test does not depend on column widths.

For export, I drop the leading character (probably a BOM) before parsing. I expect a header whose last column is 分组, then 孙八 with "VIP;客户;广交会" and then 周九. That fixes both the row order and the joined, sorted group field. The last check exports a group that does not exist; it must exit with code 1 and print "There is no group '没有'". Where the tool's import, export and groups commands actually parse these options still needs a look.